Parsing a large report spends a noticeable share of its time on overhead rather than on the text itself. For every line, the parse loop updates the progress display, pumps the window's events, and asks each recogniser for its wake mask again. On reports with many lines this adds up. The parse should run faster while the progress bar keeps moving and the window stays responsive.

Right now ReportParser::ParseReport calls m_progress.pumpEvents() and m_progress.step() once per line. Then, for every recogniser, it makes a virtual wakeMask() call and compares the mask with the line's summary. Checking one line costs very little, so these per-line calls dominate. I'll report progress and pump events once every 64 lines instead. I'll use advance(std::min(ProgressEvery, count - i)) so the progress total still equals the line count when the last batch is short. Calling advance at the start of each batch means the bar runs slightly ahead of the parse, which I accept. Progress needs to provide advance(n); that still needs a look, and if it's missing I'll add it.

For the masks, I'll cache each recogniser's wakeMask() in a vector that sits beside the recognisers. The loop then tests plain integers and makes the virtual call only when a recogniser actually wakes. The cache is correct only if a mask changes nowhere except inside that recogniser's own onLine(). That looks probable, but I should confirm that no recogniser changes another's state. After every onLine, I refresh that one recogniser's entry. A test should check two things. First, parse output must be identical on reports whose line counts are and are not multiples of 64. Second, the progress total must equal the line count, including for an empty report.